Revealed hands are hidden while the result panel shows, so players cannot see what the others held just when the hand ends. Revealed hands should instead be laid out clearly, each group overlapped and loose cards set apart from the groups.

Today a reveal followed by a result hides every revealed card. The test in TableFramesTest draws right after SendResult and expects no TableSprite button for kC3, kD9 or kH9. Only after the clock passes the result time, 7501 ms in the test, do those cards come back as buttons. The result panel and the revealed cards are effectively exclusive. The reason to reveal is lost exactly when players want to compare hands.

I want to rework the reveal layout so it can probably share the screen with the panel. Each revealed group (the three clubs here) should sit overlapped, like a compact meld. The loose cards (kD9, kH9) should be spaced away from the groups so they read as not melded. Hiding the cards no longer fits, so the check that they vanish right after SendResult goes.

The test is renamed to describe the layout. It keeps the check that the cards are on screen once the result time has passed. The rest of the test should pin down the overlap within a group and the gap before the loose cards, probably by comparing button positions. It also needs a look at whether the panel still covers any of the cards. Related table work, such as the group button moving above the selected card and a keep-melds-spread setting, probably needs the same spacing rules.